The library window's scene list drops or mangles names. It loses entries saved with plain LF line ends, one-character names, and everything after an empty line. Adding a scene to a hand-edited list can glue the new name onto the last one. The window also needs to show the scenes found in the Scenes folder.

Today readSceneList puts CR LF in front of the contents and cuts at CR LF pairs. It chops two characters off the first piece and strips any CR or LF. It keeps only pieces of two or more characters and stops at the first empty piece. sceneListContains instead splits on runs of CR and LF and skips empty parts, so the two can disagree: a name can count as already listed yet never appear in the window. I'll make readSceneList the run-splitting version, with empty parts skipped and file order kept, and have sceneListContains call it so there is one reading. appendSceneListEntry still writes name plus LF, CR, CR, LF. When the contents are non-empty and end in neither LF nor CR, it first writes that same line end, so the last name stays separate.

For the folder, I'll add a function that lists the entries QDir gives for Files and Hidden. It keeps only real files whose names end in ".scn" in any case, strips that ending, and drops names that fail isBareName. It sorts ignoring case, with exact comparison as the tie-break so the order is stable. Tests should cover:
- LF-only files, an empty entry in the middle, and a one-character name.
- Appending to unterminated contents and to empty contents.
- A folder with ".SCN" files, a directory named like a scene, and names that differ only in case.